The metadump tool prints a parameters-only record of each file, one JSON object per line, so that tests can compare our reading with other tools. What it cannot show today is what the maker-notes panel would display for a file. Oracle tests of maker-note decoding therefore have no view of the panel's lines other than through the GUI. I want metadump to be able to print, for each file, the panel's maker-note lines instead of the usual record. These should be machine-readable and in the same order the panel shows them. Users would request this with a `--makernotes` option.

Right now metadump reads each file into a fresh TImageIO and prints Dump(io), or a FILETYPE-0 stub when the read fails. It has one option, --count. The maker-notes panel builds its rows from MakerNoteLines(record, reader, decimal), which returns TMakerNoteLine entries with Tag, Element, Caption and Value. A section row is marked by its Value being SectionValue. The panel passes the locale's decimal separator, and falls back to '.' when that separator is not a single Latin-1 character. For a tool whose output is compared byte for byte, I pass '.' so the output does not depend on the locale. I call the same MakerNoteLines function rather than reimplementing anything, because the whole point is to expose exactly what the panel shows.

The output is one object per file with FILENAME and a MakerNotes array. Each element carries Tag, Element, and Caption and Value run through JsonText, so odd bytes are escaped the way the existing dump already does it. Section rows go out unchanged. The test can then match the vector entry by entry. MakerNoteLines needs a TimgData reader. I create one, TimgData reader(255), before the loop and reuse it for every file. This mirrors how the main window passes DM->MetaReader, and it avoids rebuilding the reader per file. I should still check that MakerNoteLines does not carry state between calls in a way that matters.

For edge cases: a failed read, or an exception thrown while building the lines, still has to produce exactly one line per file so the line count stays aligned. In maker-notes mode that line is FILENAME with an empty MakerNotes array, not the FILETYPE stub. --count and --makernotes together make no sense, since one prints only a number. That combination exits with status 2 and a usage message that lists both options. Unknown dash options still count as bad, and "--" still ends option parsing. The header comment needs to describe the new mode.

The test should run metadump --makernotes on two corpus files with maker notes, such as a Canon and a Nikon JPEG. It should get two lines back with the right FILENAMEs. For each file it should compute MakerNoteLines in-process on the same record with '.', and check that every Tag, Element, Caption and Value matches in order, with Value compared as Latin-1. It should also check that --count combined with --makernotes exits with 2.